When a transfer (an import, export or batch run) is under way and the process gets SIGINT, SIGTERM or SIGHUP, it can die in the middle of a record. That may leave a half-written record or a torn file. The signal should instead stop the run cleanly at the next record boundary, the same way the user's own cancellation does, so the data stays consistent.

The three transfer entry points, TransRunBatch, TransRunPlan and TransRun, each build a TransRunState and loop over records. Nothing in them deals with termination signals, so the default action probably applies and the process can end between writing a key and writing its fields. The platform layer's stop_signals header offers PlatformStopDeferred. I take it to be a scoped guard that holds off those signals while it lives and turns a stop into a request the run can check, but I still need to confirm that against the header. Putting one guard at the top of each entry point covers the whole run, including target prompting in TransRun, and releases on every return path. The other approach would be a check inside each record loop, but that spreads the logic across every loop and is easy to miss in one.

Nested runs are an edge case. A plan run might call into batch, so the guard has to nest without harm, and I should check that it does. The run loop has to notice the deferred stop between records, and I need to confirm that the existing cancellation path reads it. A test should send SIGTERM during a long transfer and then check that the process exits with the cancellation result and that the last record written is complete.